The benchmark that compares opening a DataSet with running the same statement through a bare QSqlQuery reports only two numbers, bare and dataset, plus their ratio. That says how much the DataSet adds over Qt's SQL layer, but nothing about how much of the bare time is Qt itself. It gives no floor to judge either number against. Please also measure how long the PostgreSQL client library alone takes to fetch the same rows on the same connection, touching every value, and report it alongside the existing counters. A reader can then see how far each layer is from the lowest reachable cost.

Right now BM_OpenVersusBareQuery times two things in each iteration with one QElapsedTimer. First bareIteration runs kStatement through QSqlQuery and touches every value. Then a DataSet opens the same statement and its recordCount is checked against kRows. The counters are bare_ms, dataset_ms and ratio (open over bare). Neither number shows what the driver underneath costs, so the bare figure has no reference point.

I'll add a third timed step at the start of each iteration that goes straight to libpq. I'll take the handle from Global_Library->DBXConnection().driver()->handle(), check that its type name is a PGconn pointer, and run kStatement with PQexecParams. I'll choose PQexecParams over PQexec, probably because it uses the extended query protocol with text results, which should be closer to what the Qt driver does. Then I'll walk every row and column with PQgetvalue and PQgetlength, feeding them to benchmark::DoNotOptimize so the loop isn't elided. Using the same connection instead of opening a new one keeps connection setup and server-side state the same for all three steps, so the numbers compare like with like. The timer restarts after the libpq step, so bare_ms keeps measuring only the bare query.

There are edge cases. The driver may not be QPSQL, or the handle type name may differ. Qt has reported it as both "PGconn*" and "pg_conn*", so I'll accept either. Any other type returns false instead of doing an unsafe cast. The result status has to be PGRES_TUPLES_OK, and the PGresult must be cleared on both the success and failure paths. The function returns true only when the row count equals kRows. A false return calls SkipWithError with "libpq fetch failed", in the same way the existing row-count check does.

The build needs QSqlDriver for the handle and libpq-fe.h for the API, and the benchmark target probably now has to link libpq. That build change still needs a look. The new libpq_ms counter is averaged over state.iterations() like the others. ratio stays open over bare. A run should confirm that libpq_ms is at most bare_ms and that no skip fires on a PostgreSQL setup.